The save benchmark overstates how much resident memory saving uses: part of the growth it reports comes from the benchmark's own timing buffer, not from saving. The memory figure should reflect only the save path. The default number of start-up runs should also rise to 31, so start-up timings rest on more samples.

In measureSaves, I take the baseline with residentKiBOfThisProcess() and only then fill the latencies vector. reserve() gets address space but the pages are not resident until written. Each push_back during the loop therefore touches new pages, so the rise from residentStartKiB to residentMaxKiB includes up to (memorySaves − saves) doubles of my own bookkeeping. Constructing the vector at full size value-initialises every element before the baseline is read, so those pages are already counted at the start. The loop then writes by index at i − options.saves instead of appending. The std::max(…, 0) guard stays, so a memorySaves at or below saves still gives an empty vector and no iterations.

Separately, I raise startRuns from 15 to 31. More runs steady the start-up statistics, and an odd count probably keeps a single middle value if a median is taken. A check should confirm the resident delta no longer scales with the buffer's size.